The availability benchmark measures the full and the changes-only computation of the hotel's availability, but it does not measure the import window's list of cages that a channel booking can take. On a hotel with a long history, that list probably slows down as stays pile up, and nothing in the benchmark shows it. I want the benchmark to also time that list for a three-night booking of every type. It should do this on SQLite and, when the server is configured, on PostgreSQL, and report how many cages are free and how long the list took.

Today runEngine builds the bench hotel and times two things: the full 365-day computation and the changes-only computation after 100 changed stays. Finding a channel booking's free cages goes through ChannelImport::FreeCages, which uses the cage-held test in another file. That test asks whether a stay in tblRents holds the cage as its ItemID or its LinkItemID, in one EXISTS. With two cage columns in one predicate, the engine probably cannot narrow to one cage's stays that leave after the first day. So it scans the cage's whole history, and that cost grows with the years of stays. I am splitting that test into one lookup per column and adding indexes on ItemID and on LinkItemID, each paired with DateTo. The benchmark needs a number that shows whether this helps.

I am adding a loop after the changes-only timing over two arrivals. One is a month after BenchHotel::kCentre, in the season. The other is a year and two weeks after it, after the last stay, where little or nothing should be held. For each arrival I build a clsReservation with HotelID set to ChannelImport::kStardekk, arrival at noon and departure three nights later. I call FreeCages with an empty type, so every type is covered. I time five runs with timeMs and print the engine, the size, the arrival date, the free count and the milliseconds.

The free count is printed as well as the time. This makes the measurement checkable: the later date should show about all cages free, and the season date fewer. The file's header comment also needs to mention this third measurement, and the two new headers have to be included.